Looking up a printer and counting its jobs costs more than it should. Every call that works out a printer's file, or checks that a file belongs to a name, builds several folded and converted copies of the name, even though nearly all names are plain ASCII. Counting a printer's jobs copies its whole job list only to read the size. Please make these paths cheaper. Results must not change: the same names must map to the same files on disk, name matching stays case-insensitive, and LoadJobs keeps returning what it returns today.

Today PrinterStem hashes the name with FNV-1a over `Utf16ToUtf8(FoldName(name))`. That means a folded copy of the name, then a UTF-8 string, then `snprintf` into a buffer that becomes a `std::string`. `Owned` folds both names into fresh strings just to compare them. On the jobs side, `LoadJobs` already keeps parsed lists as `shared_ptr<const vector<JobRec>>`, but every path dereferences and copies the vector into the caller's vector. `CountJobs` pays for that copy and then only reads `size()`.

The hash is the part I must not get wrong. The stem is the printer's file name, so any change to its value strands existing files. For an all-ASCII name, the UTF-8 bytes are the UTF-16 code units themselves. With the fast ASCII branch I am adding to `WCharUpper`, an ASCII unit stays ASCII (a–z shifts down by 32, everything else below 0x80 is returned unchanged). So hashing `WCharUpper(c)` per unit gives the same bytes, as long as `FoldName` is a per-character `WCharUpper` that never changes length. That is probably so, but I still need to check `FoldName` before I rely on it. Names with any unit at or above 0x80 keep the old route exactly. Formatting moves to a 16-character string filled from the low nibble backwards with lowercase hex digits. That matches the old `%016llx` output: zero-padded, 16 digits, lowercase.

For `Owned` I compare lengths first, then each unit pair, accepting the pair if the units are equal or their `WCharUpper` values are equal. This matches `FoldName(a) == FoldName(b)` under the same assumption about `FoldName`. If folding could ever change a string's length, the length check would reject names the old code accepted, so that check belongs with the `FoldName` review. The ASCII fast path in `WCharUpper` and `WCharLower` also helps every other caller, because it skips the table scan for the common case.

For jobs, I would rather add `LoadJobsShared`, which hands back the kept pointer (null when there is no list), than change `LoadJobs`. Its callers mutate or keep their vectors, and the header declares it beside `LoadJobs`. `LoadJobs` becomes a thin wrapper: it copies when the pointer is non-null and clears otherwise. That matches the old behaviour in every branch: a known-but-empty cache, a missing file, where the pointer stays as `reset()` left it, and the corrupt case, where the partial list is still returned along with `ERROR_FILE_CORRUPT`. On the success path I copy the `shared_ptr` into the output before moving `parsed` into `KeepJobs`, so both hold it. `CountJobs` switches to the shared form and must guard against null as well as check the error code.

Other callers of `LoadJobs` that only read could later move to the shared form too. The pointer is to const, so sharing the kept list cannot let a caller alter the cache.

Tests should pin stems for mixed-case ASCII names and for non-ASCII names against their current values, including a name whose hash has leading zero nibbles if I can find one. They should check that `Owned` accepts names differing only in case and rejects a different name of the same length. They should also check that `CountJobs` and `LoadJobs` agree on a normal file, on a missing file, and on a damaged file, where `LoadJobs` still returns the readable part.